An automatic run in upper-case mode (mode 7) can leave files under their old lower-case names. On some volumes, and under Wine's disk layer, a case-only rename reports success but keeps the old name. The end-to-end run should really rename PAGE.html to PAGE.HTML, with the contents unchanged, wherever it runs.

The engine tests used to probe the disk once with CaseOnlyRenameWorks. On a disk that ignores case-only renames they accepted a refusal (log 20002, no result, old name kept) as correct. The engine now goes through a temporary name, so those volumes get a real rename too, and the unit test drops that branch. What still has no check is the whole program. I want one end-to-end test that runs it automatically the way a user would: Auto True, AutoExe 7, AutoLog False so no log copy gets in the way. It passes the quoted path of PAGE.html and waits up to 60000 ms for the program to end.

The test has to check the listing, not a lookup. A case-blind lookup would find PAGE.html under either spelling, so only dir.Names() returning exactly PAGE.HTML proves the rename happened. That listing also shows that no temporary file is left in the folder. Reading the bytes back as "page" confirms the detour kept the contents. I use an upper-case stem so that only the extension's case changes. The test has no probe of its own: on every disk the answer must be the renamed file.